When one temporary string is concatenated with itself, its storage is handed back twice. After that, the next two strings created can end up sharing one record, and each corrupts the other. The same temporary on both sides should be released exactly once.

Right now string_concat copies both operands into the result and then calls release_if_temporary on a and again on b. When a and b are the same temporary pointer, the second call releases a record that is already released. It probably goes onto the free list a second time, so two later allocations both get it. The concatenated text comes out correct. The damage only shows up afterwards, which is why it is easy to miss.

I'll guard the second release with a pointer comparison: release b only when it is not a. That is cheaper than teaching release_if_temporary to detect double frees, and it keeps the release logic itself unchanged. I still need to check whether any other operation that takes two strings releases both operands the same way.

The test should concatenate one temporary "AB" with itself and expect "ABAB". It should check that the temporary is released. It should then allocate two fresh temporaries and require that they are distinct pointers with their own texts, and that the joined result is still intact.